When torvexctl drives the real mouse, a download never touches the desktop's own pointer settings, so the pointer speed and acceleration set on the device are not reflected on the desktop. The real-mouse path should apply those settings through the desktop integration, logging its progress. The virtual mouse without a folder should keep leaving the desktop alone.

Right now, in the real-device branch, the constructor sets up a HID backend and falls back to NoDevices if libudev fails, but it never sets pointer_. The `if (!pointer_)` check then always installs device::NoPointerSettings. Its comment says the desktop backends come with the desktop integration. That integration now exists, so in the real-mouse branch I create the pointer settings from desktop::createPointerSettings and give it a callback that forwards each line to c.log, so that backend's messages reach our log. I do this after the backend choice, whether or not libudev worked, because the desktop side does not depend on HID access.

I keep the null check and the NoPointerSettings fallback. It still covers the virtual mouse without a folder. It probably also covers the factory returning null when it finds no desktop it supports, though I still need to check what it does there. The lambda captures c by reference, so c has to outlive the pointer settings object. A test should check two things: the virtual path still gets the no-op settings, and the real path sends the factory's log lines through c.log.